The editor and the translation import each convert between a record's stored bytes and the text a person sees, and they do it separately. That risks the two drifting apart in how line breaks, lone CR or LF, and missing characters are treated. I want one shared conversion, in both UTF-16 and UTF-8 forms, used by the editor and the importer, with every byte still round-tripping.

Right now the editor's side lives in edit_text: toEditText turns bytes into UTF-16 through a private appendText. That helper makes a CR LF pair the given line break, turns a lone CR or LF into the code page's marks, and maps every other byte through the code page. fromEditText reverses it: any break character becomes CR LF, the marks become lone bytes, and a character the code page lacks clears the output and returns notInCharacterSet. The importer calls its own toTranslatorText and fromTranslatorText for the same job in UTF-8. I am moving both pairs into a record-level shown_text module as shownUtf16, storedFromUtf16, shownUtf8 and storedFromUtf8, so there is one definition for each direction.

In the editor, select, isEdited and check switch to the new calls. Note that shownUtf16 takes the code page before the line break. rowText stays in edit_text but now builds on shownUtf16, passing the line-break mark as the break. The edit_text and round-trip tests need the new names and the new argument order. They should still pin down that every byte from 1 to 255, alone and together with its neighbours, survives both "\n" and "\r\n". They should also check that a character the code page lacks, such as U+03A9, is refused by name and leaves the output empty.